Some ID3v2.2 frames are not recognised under their newer names. The three-letter IDs GP1, MVI, MVN and RVA have no entry in the 2.2 rename table, so grouping, movement and relative-volume data in old 2.2 tags probably never reaches the four-letter frames the rest of the reader looks for. Mutagen maps these to GRP1, MVIN, MVNM and RVAD. We want our 2.2 renames to match Mutagen's full list, so a 2.2 file gives the same results as a newer tag carrying the same frames.

kRenames is a constant array of Rename pairs. Each pair links a three-letter ID3v2.2 frame ID to its four-letter 2.3/2.4 ID, for example BUF to RBUF and TAL to TALB. Mutagen also maps GP1, MVI, MVN and RVA, but the table has no entry for them. Until those IDs are renamed, code that looks frames up by their four-letter ID will probably never find them in a 2.2 tag. This is just a hole in the data, so I fill in the missing pairs rather than adding a special case in the frame parser.

The table is written in alphabetical order of the old ID. I put GP1 after GEO, MVI and MVN after MLL, and RVA after REV, which keeps the order. Whether the lookup relies on that order, for example through a binary search, still needs a check. Keeping it sorted costs nothing either way. I add the pairs into their existing rows instead of adding one odd line at the end so the table stays easy to scan.

For tests, I add a fixture-driven check that reads frame-ids-22.txt, Mutagen's 2.2-to-newer mapping. It builds a 2.2 tag with each text frame and expects the value back under the renamed ID. The loop skips any entry whose old or new ID does not start with T, and also skips TXX, so it should check exactly 41 frames. That covers the T-frame rows but none of the four new pairs, since none of them starts with T. If I want those pinned, I need a separate assertion that reads each one back under GRP1, MVIN, MVNM or RVAD.